The mapping from Voigt constant names (C11, C12, …) to packed-vector elements is written out by hand in several places: the test file, the elasticity code and the closed-form inversion code, where the last uses E-prefixed names. The copies can drift apart, so there should be one shared definition that every file uses.

This test file declares its own anonymous enum that maps C11 through C33 to packed elements 1 through 21, in the same order as CijklTable. The elasticity source has an identical enum named Voigt. The inversion code uses a partial enum with E11, E12 and so on. Three hand-kept tables of the same mapping invite a silent mismatch. I want one definition that sits next to CijklTable in core and covers all 21 names.

I am putting the enum in a nested voigt namespace instead of directly in kelvara::core. Bare names like C11 or C44 are short and could easily clash with locals or other identifiers, so each user has to opt in with a using-directive. In this test that means adding `using namespace kelvara::core::voigt;` and deleting the local enum. The values have to match the old ones exactly. Tests that index by name, such as the AxisRotation-based checks, should keep passing without change. That confirms the shared table agrees with what the tests expected.